The regions, farms and breeds lists each spell out the same steps to add a row by name and to rename one: check for a duplicate, find the largest code, append, set the fields, post. Every copy can drift from the others. The lists should share one way of adding and renaming, and behaviour should stay the same.

Today the header for the shared reference-list code offers only scanNames, which looks for a duplicate name and tracks the largest code, and goToCode. Each list's add function does the rest itself. addFarm, for example, scans, returns Duplicate if one is found, then appends, sets "vlad" to the typed text, sets "kodreg", sets "kodvlad" to largestCode + 1, and posts. renameFarm scans with the farm's own code excluded, then calls writeName. I probably have the same sequence in the regions and breeds code, which needs a look. I want two shared helpers in this header. appendName takes an optional callback that fills in extra fields such as the farm's "kodreg". That way one helper covers lists with and without a parent key, and I avoid a separate overload for each. renameCode wraps the scan-then-writeName step and returns NoRow when writeName finds no row. Adding the callback needs the functional header.

Callers still do their own checks, such as holdsArchiveWord and the region filter, before they call in. A test should pin down three things. The new code is the largest passing code plus one, even when other rows are filtered out. A duplicate that differs only in what nameKey ignores still returns Duplicate, and no row is appended. A rename that keeps the row's own name is allowed.